The test for the tab strip still includes mainwindow.h, noteeditor.h and pagetabbar.h as if every header sat in one flat directory. The sources now live in subdirectories, app for the window and tab bar and editor for the note editor, so the test has to follow that layout to build. While it is being touched, the file should also match the project's formatting: the table of sample page names needs evenly aligned columns, and an assertion split across two lines needs to be joined.

The test pulls in mainwindow.h, noteeditor.h and pagetabbar.h by bare name. That only works when the headers sit in one include path. Now the sources are grouped by area, with the main window and page tab bar under app and the note editor under editor. The right fix is to qualify each include with its subdirectory. I could instead add every subdirectory to the test's include path and keep the bare names, but that hides where each header lives and can lead to name clashes later. The build file for the tests probably still needs a look: it has to expose the source root, not the individual folders, for the qualified paths to resolve. windowfixture.h stays a bare include because it belongs to the test itself. I also put the includes in alphabetical order by full path, so the editor header now comes after the two app headers.

The rest is formatting only. The Names table of realistic page titles has ragged columns. "Tax return" is wider than the first column, and "Phone numbers" is wider than the third, so the rows no longer line up. I re-pad every column to its widest entry and keep the strings and their order exactly as they are. That matters because realisticPages picks titles from this list, and the tab layout depends on text width.

In stripGrowsByARowPerRow, the QTRY_COMPARE on the editor height fits on one line, so I join it. The expected value stays editorHeight minus (rowCount − 1) × rowHeight. No test behaviour changes. Success means the test compiles against the new layout and passes exactly as it did before.